The count of frames "appsink" drops before the program pulls them is off by one when a stream is read to its end. The count always treats one frame as still held by the sink, even after the program has pulled the newest one, so a finished stream that had a replaced frame reports one drop too few. The reported drops should count exactly the frames the sink replaced before they were pulled. Nothing should be held back once the newest arrival has been pulled. This matters because the stats are supposed to account for every lost frame.

Right now the counters are two relaxed atomics, app_sink_arrived and app_sink_pulled. The pad probe adds one frame per buffer or the list length per buffer list, and pull_sample bumps pulled. app_sink_dropped returns arrived − pulled − 1 when arrived exceeds pulled + 1. That "− 1" assumes the sink always holds one unpulled frame. Once the program pulls the newest frame, nothing is held, so one real drop gets hidden. Totals alone cannot tell "newest still held" from "newest already pulled".

So I track which buffer is the newest arrival and whether it has been pulled. The probe records the last buffer of the batch: the buffer itself, or the final entry of a buffer list, skipping empty lists. A pull marks the newest as pulled when the pulled buffer matches it. The held term is then 1 only if something has arrived and the newest is unpulled. The pointer is only compared, never dereferenced. While the sink holds the frame it is alive, so no other buffer can share its address.

Three related fields have to be read consistently with the arrival count, and atomics would not give that. So I put them behind a small mutex, a leaf lock held for a few instructions by the streaming thread, the puller and stats(). The fields become private behind two note methods, and pull_sample calls the pulled one with the sample's buffer. The header comments need updating, since reads are no longer lock-free atomics. The clamp to zero stays. A test should read a stream to its end with a frame replaced and expect the exact drop count with no off-by-one. It should also expect one held frame while the newest is unpulled.